The LomoFi filter applies its tone adjustments, a levels stretch and then a white overlay blend, as two full passes over the photo. Each pass walks every pixel with per-pixel arithmetic. Both steps depend only on a byte's value and treat the three colour channels alike, so this is work that could be done once per value and not once per pixel. The filter should run faster on large photos. Its output must stay byte-for-byte the same as running the steps one by one, vignette included.

Today filterLomoFi calls adjustLevels with 45 and 225 on the colour channels, then blendColor with white in overlay mode at opacity 204, and then blendVignette. The two tone steps each traverse the whole image. Each of them maps a colour byte purely by its own value, identically in red, green and blue. That means the pair together amounts to a single 256-entry table. The cost is paying the arithmetic twice per pixel when a lookup would do.

I could derive the combined table by hand from the levels formula and the overlay formula. That risks drifting from the library's exact rounding. Instead I'll run the very same steps on a 256×1 ramp image in which each pixel holds v in all three channels. Then I read the result back as the table, and equality holds by construction. I'll wrap the steps in a lambda so the ramp and the fallback share one definition. The ramp check also verifies that the three channels came out equal. If they don't, or the ramp can't be allocated, or the image isn't RGBA32, I fall back to running the steps on the photo directly. To apply the table I'll go row by row with lookUpRecordBytes over nWidth*4 bytes, stepping by nBytesPerRow so row padding isn't touched. kChannelsColour should leave alpha alone, which matches what the original steps did. The vignette call stays as it is.

A test should compare filterLomoFi against adjustLevels, blendColor and a whole-layer vignette run step by step on noise images, byte for byte. It should use several sizes, including 1×1 and odd dimensions.